Today one qivg run can overwrite its own work. An output can land on a file that this same run already wrote, or on a file the run still has to read as an input. With -f, a later job then silently replaces it. Even without -f, a file that someone else creates while qivg is writing can be replaced. These cases should fail with a clear message and leave the file alone. -f should allow replacing only an output that existed before qivg began.

At present every per-file command (decrypt here, plus encrypt, wrap and extract) calls `context.PrepareOutput(output)` and gets back a Result. If the Result is not ok, the command sends it to `Finish`. Otherwise it writes and then finishes. Nothing remembers which outputs the run has produced, or which files are still inputs, so `-f` can replace either. I am moving that decision into the context. `PrepareOutput(job, output)` becomes a bool that reports its own failure, and `FinishWrite(job, output, result)` records the written path. Keeping the bookkeeping in one place is better than having every command check and report failures itself. For that the context now needs the job list, passed in by `RunFiles`, and the write hooks. The new messages `WrittenThisRunText` and `InputOfThisRunText` explain the refusals, and they apply even with -f.

Streaming decrypt to standard output also needs a check. The output stream might be one of the files this run touches. So `StreamOut` first asks the guard for a refusal against `context.console.out` and calls `Fail` with `kExitFailure` if it gets one. `CheckInput` now calls `context.Fail` instead of `reporter.Failure`, probably so the exit status is tracked in one place. A test should pin down the race case. A writer hook plants a file partway through the write. Without -f the run must exit 1 with the already-exists message and leave the planted bytes intact. With -f the run succeeds and the output decrypts.